Prep CD gives every story a lorvane/web folder, even a story with no videos, where the folder stays empty. A story without videos should get no web folder and should not show "Converting videos for web browsers". The progress bar should also give conversions their real share of the time.

Right now MakeWebVideos always makes lorvane/web, removing any link there first. So a story with no videos ends up with an empty folder on the disc. I want it to return early when the plan holds no videos and no real directory is there. If a folder is already there from an earlier run, it should still be cleared of stale copies. The "Converting videos for web browsers" caption probably needs the same check where Prep CD sets it, which still needs a look. Conversions also take longer than the current kWorkPerByte assumes, so I am raising it. The header comments need rewording to match.

While I am in RunPrepCdSteps, I am tidying the tail so that image_path is set in the success branch of the written check. The video failure from web_message, with substr(2) dropping its leading separator, is applied only when the image was written. The behaviour stays the same, but it is clearer that a failed image and a video problem are never reported as separate outcomes.

A test should use a story whose frames all have Kind 0. It should pin down four things: the outcome is ok, nothing is converted, no web folder exists, and the caption never appears.